Decode rows can now carry an until= key. It gives the instruction count and cycles of the straight run up to a branch that is always taken. The test that checks rows on stated bytes cannot handle it yet. No image can ever be laid for such a run, so the key has to be checked on the real one image, and only on bytes that are stated. The rest of the row should still be laid and checked as before.

Today the OnStatedBytes test sends every row that is not wholly on stated bytes into lay_row_image and then check_row_on_image. That fails for a row with until=: the refusal test in the image tests expects laying to refuse it with "is checked on stated bytes only: no image is laid for it". The run only means something on the bytes as they are, since the branch is always taken because its flag is fixed just before it. So I split the row. I take a copy without "until" and lay and check it as now. From the same row I build a second one that carries only the until key. That one is gated by the new until_on_stated_bytes, which walks straight_path to the site and checks bytes_stated for each instruction. If that passes, check_decode_row runs it on the one image.

If the run touches bytes that are not stated, I report it with the why text and skip the row. Laying the rest would hide the failure. A site the path never reaches also comes back through why. The tests to pin down are the figure mismatches, the site the path does not reach, the malformed value, and the refusal to lay.